Two problems with the USI engine client. First, "score mate 0" is read as the side to move delivering mate, when that side is actually already mated. Second, every search is started with "go infinite". Callers also need to run searches the engine ends on its own, such as node-limited ones, so the command that starts a search should be configurable.

In ParseUsiInfo, mover_mates comes from the sign of the mate value. The number, without any '-', goes through Number and is clamped to the range 0 to kMaxMatePlies. That works for every count except zero. "mate 0", and even "mate -0", means the side to move is mated right now. An unsigned 0 therefore flips the winner. I special-case a parsed value of 0 so that mover_mates is false, and then let the existing XOR with gote_to_move turn it into sente terms. Tests should pin down "mate 0" with each side to move, plus "-0", all with mate_plies 0.

StartPending sends "go infinite" as a hard-coded string. I keep that as the default in a new go_ member and add a setter for it. Then "go nodes N" can be used, and the engine finishes by itself with "bestmove". I still need to check that the kSearching handling accepts a bestmove we never requested with "stop".